The project's headers sit in a flat namespace, and every include uses only the bare file name. As the codebase grows, header names can collide, and it is hard to tell which module a header belongs to. The wanted outcome is module-qualified include paths and a single project namespace. The settings UI test file needs to keep compiling and passing after that reorganization.

This test file pulls in about fifteen project headers by bare name, such as "MainForm.h", "FlameEngine.h", "NumBar.h" and "ScopedEnv.h". That only works because the build adds every source directory to the include path. The headers are moving to module-relative paths like app/settings, app/shell, controls, display, engine, engine/state, input and tests, and the types they declare are going into namespace quelma. Once that happens, these includes stop resolving and unqualified names like TQUELMAMainForm and TFlameEngine no longer compile here. Sibling test files and the settings sources are being updated the same way.

I'll rewrite each include to its new qualified path and keep them sorted. In this test file I'll add a file-level using-directive for quelma rather than qualifying every reference or wrapping the test code in the namespace. The tests are consumers, so the directive keeps the body unchanged. The anonymous namespace of helpers stays as it is. Nothing should change in behaviour. The existing tests passing is the check, along with confirming that nothing in the file relied on a global-scope "::" call that now needs "quelma::".